When a large class leaves in a burst, each departure makes the hand-up panel look through every raised-hand row to find the one to remove. The whole burst becomes quadratic in class size. Each leave should cost only the few rows it actually touches, and the panels must still match what a refresh shows.

Today FindParticipantRow in the hand-up panel falls back to scanning every row, on the assumption that raised hands are few. HandRowFor also walks the rows one by one to place a new row. With 600 students and a third of them with hands up, every leave reads up to 200 rows. That holds even for someone who never raised a hand, which is most of them. So the first thing I want is a per-panel map from participant to the count of their rows in the hand-up panel, kept in step in Refresh, AddParticipantRow and RemoveParticipantRow. A miss in the map then returns -1 without reading anything. On a hit I can ask HandRowFor where that participant's row belongs and check the row just before it. Only when that check fails, or the participant has no place in the list to check against, do I keep the full scan as the fallback.

HandRowFor itself becomes a halving search. It falls back to walking the rows when it meets a row whose participant is gone. I use a count in the map rather than a set so duplicate rows can't desync it. RowUserId should read the cell in place rather than copy its text, and count each read in a mutable rowsRead_, exposed as RowsRead(). The test then bounds the rows read across 600 scattered leaves, with a hand lowered halfway. It also checks that the rows equal a fresh Refresh.